Two problems lose work in a run today. When --screenshot names a path that can't be written, the run goes all the way through and the picture is lost at the end. When a run is stopped with a signal such as Ctrl-C, it ends abruptly and no screenshot is saved. A bad screenshot path should be refused when the options are parsed. A stop signal should end the run cleanly, the way closing the window does, and still capture the final frame.

Right now ParseRunOptions stores any --screenshot value without checking it. The failure only surfaces when SavePng runs after the last frame, and by then the run's output is gone. I'll call CanWriteScreenshot during parsing. It checks that the path is a writable regular file, or a new file in a writable folder, without touching the file. If the check fails, I return false with an error naming the path and the short reason, so RunProgram prints it and exits with 2. The capture hook in ApplyRunOptions currently grabs the frame only when lastFrame is 0 or when the frame count reaches lastFrame. World::StartGame will call StopGame when a stop signal arrives, and it does this before the hook runs. So the hook can also capture when !running.IsRunning(). That makes the interrupted frame the one that gets saved, in the same way as a normal last frame.

InstallStopSignals has to run before world.Initialize. That way a signal during start-up ends the run after its first frame. It also means our handler is already set when SDL and Python install theirs, because those only install where no handler exists. FindRunFolder runs before ApplyRunOptions, and when it fails RunProgram returns 1. It probably logs its own message, which needs a look. Tests should cover three things: an unwritable screenshot path is rejected during parsing, an existing file is left untouched by the check, and a stop signal mid-run still writes the screenshot.